When a file system is built onto a drive letter, the build locks the drive's volume before writing. It then does not release it the way the end of a build normally does. The volume is not dismounted, the shell is not told that the medium changed, and the lock is not dropped. Explorer and other programs can go on seeing stale contents, and the volume may stay locked. A drive build should end like every other build, and a test should show the shell being told.

When the target is a drive, OpenTarget locks its volume. If the lock fails it logs "drive %c: is in use and cannot be locked: nothing written" and returns false. On success it simply returns true. The context carries a bVolumeLocked flag. The end of the build is meant to dismount, notify the shell and unlock, and it probably does that only when the flag is set. OpenTarget never sets it, so a drive that really was locked looks unlocked to the teardown. The release is skipped.

The smallest fix is to set ctx.bVolumeLocked = true at the point where the lock has just succeeded. I would rather not add a separate release call inside the drive path. The shared teardown already owns the order of dismount, notify and unlock, so a second copy could drift from it or run twice. The failure path stays as it is: nothing was locked, so the flag stays clear and nothing is released. I still need to check the teardown itself. It has to run on every exit after OpenTarget succeeds, including when the format fails partway, and it should clear the flag so the release cannot happen twice.

The test formats a test disk through BuildDriveFileSystem with a label. It expects a zero result and a zero i32Status. To see the shell notice, it swaps in a debug sink with platform::SetDebugSink, restores the previous sink afterwards, and looks for a line containing "SHChangeNotify(0x00000040, " followed by the drive letter, a colon and a backslash. It also checks that the NTFS tools accept the volume and that label, sector sizes and kSectors - 1 match. Those checks show that the release does not spoil what was written.